Key lookup and document output in the INI file class cost more than they should. A section with more than a handful of keys gets its own hash table, which is rebuilt as soon as it is half full. Short sections are walked entry by entry even when the key asked for is not there at all. Serialising the whole document appends piece by piece into a growing string. Loading, querying and writing large INI documents should be faster. Lookups, deletions, duplicate-key handling and the exact text produced must all stay the same.

Today `findKey` walks a section's linked entries when it is short. A section counts as short while it holds at most `kWalkedKeys`, which is 8, keys. Past that, `buildKeyTable` gives it a block of `keySlots_`, starting at `4 * kWalkedKeys` slots and doubling from there. Both `append` and `DeleteKey` rebuild once `2 * (keys + 1) > size`, so a table is never more than half full. `Text()` reserves the summed size and then grows the string with `+=` for every bracket, name, line and line break.

The costs add up in three places. A threshold of 8 sends fairly small sections into tables, which means extra `keySlots_` blocks and rebuilds, and the old blocks are left behind. Walking a section to look for a key that is absent touches every entry. The half-full limit doubles tables earlier than needed. My plan is to make walking cheap enough to keep doing it longer. Each `Section` gets a 256-bit mask, stored as four 64-bit words, that records the hashes of its keys. The top two bits of a hash pick the word and the next six pick the bit. `append` sets that bit for every key entry. `findKey` checks the bit before it walks, so a key whose bit is clear is reported absent right away. With that filter in place I can raise `kWalkedKeys` to 64. The first table then gets 256 slots, and a table rebuilds only past three quarters full. A small helper, `tableFull`, does that test in 64-bit arithmetic so the products cannot overflow, and both `append` and the re-index path in `DeleteKey` use it.

I considered keeping the table threshold where it is and only tuning the load factor. That does nothing for misses in short sections, and the mask costs just 32 bytes per section. Its false positives cost no more than the walk does today. The mask is never cleared when a key is deleted, which is deliberate: a stale bit only causes a walk, and the walk compares the hash, checks `isKey()` and calls `sameIniName`, so correctness holds. This does depend on `hash` being computed the same way for stored and queried keys, including for case. The walk already relies on that.

For `Text()` I size the string once and copy each piece in with `memcpy` through a moving pointer. A small lambda skips the copy for empty pieces, so an empty view's data pointer is never passed to `memcpy`. This only works if the size summed earlier in the function matches exactly what gets written. That includes the two brackets, the line break after each section header, and `afterSection`. The summing loop needs a careful look, because a mismatch would write past the end or leave NUL bytes. I am also moving the constants and the new helpers into an anonymous namespace. The header comment on `Section` needs updating to describe the mask.

A few edges need thought. When a section goes from walked to indexed, the existing `s.size == 0` branch in `append` calls `buildKeyTable`, and that table is now 256 slots. `keys` around 65 against 256 slots is well under the new limit. The 4 GiB guard in `buildKeyTable` stays as it is. In the `DeleteKey` path, a later duplicate key takes over the slot of the deleted first one, and it now uses the same three-quarters test.

Tests should check lookups, including misses and case-differing names, at 64 and 65 keys and around 192 and 193 keys in a single section. They should cover deleting a key that has a later duplicate, both in walked sections and in indexed ones, and lookups after deleting keys whose mask bits stay set. They should also confirm that `Text()` output is byte-for-byte what it was. That means trying empty and multi-character line breaks, with and without the blank line after sections, empty sections, and an empty document.